When an archive is extracted, there is no record of which intermediate folders were made or whether making each one worked. A missing folder fails silently today, and setup cannot log it or later remove the folders it made. Extraction should report each folder it tries to create and whether the attempt succeeded.

EnsureDirectory returns at once if the whole path already exists. Otherwise it splits the path at separators and rebuilds it piece by piece, calling rt::MakeDirectory on every prefix that does not exist yet. It ignores what MakeDirectory returns. The archive reader is gaining an observer that hears about folders, files and refused entries, so I need a hook here. I'm taking an optional callback instead of a log object, so this helper stays free of any dependency on the observer or on logging.

The callback receives the prefix and a flag for whether rt::MakeDirectory returned nonzero. It fires only for prefixes that did not already exist. The early return for an existing full path and the skip for existing prefixes both keep their current behavior. The first part is never created and never reported. An empty callback has to cost nothing, so I check it before calling. The declaration of the FolderCreated type and the header signature for EnsureDirectory need updating, and WriteEntry passes a lambda that forwards to the observer. Tests should check that only newly attempted prefixes are reported, in order, that a failure reports false, and that passing no callback still works.